When a link goes quiet, the transport thread reports "No signal" again after every empty read once 15 seconds have passed. It counts from when the state began, not from the last bytes. A TCP connection that falls silent while running is never noticed or remade. Report once per silence, and ask the window to reconnect a silent TCP link in any state.

Today `TransportLoop` keeps `ConnectingStart` and `SynchronizingStart` and calls `NoSignalAfter` on each empty read in CONNECTING or SYNCHRONIZING. Once `kNoSignalMs` has passed since the state was entered, every further empty read posts `WM_TRANSPORT_REPORT`, and the old test pins that repetition at two reports. In SYNCHRONIZING the count starts when the state is entered, so bytes that came a second ago still allow a report. RUNNING is never checked, so a TCP peer that stops sending mid-stream leaves us waiting.

I plan to keep the silence bookkeeping in one object, `ByteSilence`, built on the shared clock. The parser's `LinkGivenUp`/`givenUp_` state moves to a matching `FrameSilence`, so both threads hold their timing in one place. The loop feeds it `Connected`, `Entered` and `BytesCame`, and each empty read asks whether to stay quiet, report, or report and reconnect. I post `WM_TCPIP_RECONNECT` rather than closing the socket here, because the window owns the connection. Serial and USB links in RUNNING should stay quiet here, since the parser's lost-sync path is meant to give those up. The test should loop over FTDI and TCP in CONNECTING and RUNNING. It should check for no report before 15 s and, after it, exactly one report except none for FTDI in RUNNING, at most one reconnect, a reconnect only for TCP, and an unchanged state. The tick-wrap test must still pass.